The BIOS copy and fill calls (CpuSet, CpuFastSet) and BitUnPack take no console time at all. The decompression and affine calls do take time, but it passes in one lump, so `--frames N` can run far past N when a frame ends inside a long call. The hostile Huffman test can only check that "more than 200" frames were counted when 20 were asked. Every service that moves or computes memory should take time in proportion to the units it handles. Frames should end inside a long call, and the run should stop exactly at the frame asked for.

Today `hle_swi` runs `cpu_set`, `cpu_fast_set` and `bit_unpack` and returns with the clock untouched. A game looping on big copies therefore gets unlimited work per frame. The affine set-ups and the LZ77/Huffman/run-length paths call `bus.advance` with their cost. That moves the clock and the scanlines, but all of it happens inside a single instruction step. The frames loop only regains control after the SWI returns, so when a call is worth hundreds of frames, the run reports hundreds of frames. That is why the existing huff_deep test parses the count with a regex and only asks for more than 200.

My fix has two parts. First, the set and unpack helpers report how much they did. `cpu_set` and `cpu_fast_set` return the units moved, after the count mask and the round-up to whole eight-word blocks. `bit_unpack` returns the source units it cut out, counted per byte in steps of the source width, and zero on the early-out. Second, every memory service charges its cost through `bus.spend_in_bios` instead of `advance`. The work is still done at once. Afterwards the CPU sleeps in the BIOS until the charged time is used up, and the normal clock loop runs the lines, timers and frame ends during that sleep, so the frames command can stop mid-call. No interrupt ends the call early.

I considered making the decompressors resumable so they could be sliced across frames. That would mean carrying tree and window state between steps, which is a large change for no visible gain: guest-visible memory is the same either way, except that the destination is filled early. Keeping `advance` and clamping the frame count afterwards would also not do, because the picture, the dumped state and the frame hashes would then belong to the wrong moment.

The per-unit costs go next to each service as named cycle constants, so the tests can refer to them instead of repeating numbers. The edge cases are these. Zero counts should cost nothing. CpuSet's count is masked, so a huge control word costs at most `0x1FFFFF` units. CpuFastSet rounds up to blocks, so 9 words are charged as 16. A CpuSet call of the largest size lasts about a second, which is longer than a frame. The frame loop's stop condition still needs a check, to confirm it is tested while the CPU is asleep in the BIOS and not only at instruction boundaries.

In this test file, the Huffman test becomes exact. At `--frames 1`, the run must report 1 frame and the key-table counter must still be 0, meaning we are inside the call. At 260 frames, the call's 2^23 tree steps (about 239 frames) are over, the counter shows the program went past the call, and the output starts with "frames: 260 ".

A new parameterized test drives a ROM that repeats one service chosen by KEYINPUT, in a moderate and a largest size. The run must end at exactly the frame asked for. The count of returned calls is checked against the clock at that frame end: 160 lines of 1232 cycles for the first frame, then 228 lines per frame after it. That clock divided by one call's cost is an upper bound. As the lower bound I allow one call in progress plus about one percent for the program's own instructions. The first-frame and one-frame cases for the largest calls pin down that the count can be zero while the run still stops on time. The test names come from the case names, through a lambda passed to `INSTANTIATE_TEST_SUITE_P`.